Every window still keeps its own recordset beside its connection, and each reads and writes its rows through it. The sheet windows should instead get their blocks from a single description of their table and read and write through that table's store. This ends the per-window recordset bookkeeping and the resetting and reattaching that goes with it.

Today SheetDesign carries a SheetStore by value. SheetWindow holds a Recordset next to its Connection, and openDatabase opens the herd database, resets the recordset and reattaches it to the connection. showStoredBlocks goes through readSheetBlocks(m_recordset, m_design.store, …), and saveSheet goes through writeSheetBlocks(m_connection, m_recordset, …). That threads a shared cursor through every call, and the window has to keep it attached. I want the design to point at a const SheetTable that describes the columns. The window then builds a SheetStore from its connection and that table whenever it needs one, and openDatabase just returns m_connection.openHerdDatabase(). The header no longer needs db/Recordset.h.

The care sheet kinds change with this. Each kind gives its table through a function instead of load and save source strings, and careSheetStore goes away. The login, sale, pig-sales and directory windows lose their recordsets as well. The table pointer starts as nullptr, so every design has to set it before the window reads. A test should check that a sheet that cannot be read still shows the read-failure error and not empty blocks. It should also check that only the changed blocks are written for the owner.